When a command call such as system($v) gets an argument variable the scan never saw assigned, the scanner reads it as request data. To rule out an assignment made under an unknown name, it walks the whole variable list on every such call. A script with many of these calls pays that walk again and again. The cost per scan should be bounded. Past the bound, calls should no longer be reported as request data.

Today call_is_request_global first does its earlier checks. It then loops over php_rt_state.var_list looking for an assigned variable whose name starts with "$$", and returns true only if it finds none. Nothing caps how often that loop runs in a scan. A file with thousands of system($vN) calls walks a growing list each time, so the cost grows roughly quadratically. I'll add a per-scan counter, call_request_global_checks, reset in php_call_run_begin next to call_variables_imported when php_run_depth() is 1. Once the counter reaches QZ_MAX_REQUEST_GLOBAL_CHECKS, the function returns false, which is the conservative answer, and skips the walk. That constant probably needs defining with the other limits.

Finding a "$$" assignment can also set call_variables_imported. Such an assignment is never undone, so later calls need not walk the list again. Whether anything reads that flag before reaching this walk still needs a look. The existing bound test should feed 3× the limit of unassigned system calls. It should then check that exactly the limit of them read as system($_REQUEST_DATA), while every call, 3× the limit, still shows up as system(.